Checking whether a script's result is valid UTF-8 goes byte by byte, and those results can be tens of megabytes, mostly ASCII. Validation should be much faster on such text, with exactly the same verdicts and the same lossy replacement output as today.

Today `is_valid_utf8` calls `sequence_at` for every sequence, ASCII included, so a long ASCII result costs a full decode step per character. I plan to skip ASCII eight bytes at a time. The loop memcpys a word into a `std::uint64_t`, which avoids unaligned or aliasing reads and keeps it portable without SIMD. It tests the word against 0x8080808080808080 and advances while no high bit is set. On a hit it breaks out without advancing, so the per-sequence decoder starts at the exact byte. When fewer than eight bytes remain it falls through to the decoder, and if it lands exactly on the end it stops.

The risk is an alignment-dependent bug: a multibyte or ill-formed sequence that starts mid-word, straddles a word boundary or sits in the short tail. The test should place every table case at offsets 0 through 9 inside padding that totals 17 bytes, which covers every position modulo eight and both full words and tails. At each offset, validity must equal `input == expected`, and `utf8_lossy` must return the padded expected text, whether or not it gets the same fast path.